Importing into a table where a memo field is marked required accepts records that leave the memo empty. A record with an empty value, an empty quoted value, or no memo column at all goes in without complaint, while every other field type refuses such a record with the table's own required-value message. Memo and other blob fields should obey the same field rules as the rest: an empty required memo must be refused with that message and the line number. Filled memos, including multi-line text, must still import and export unchanged.

Today the import treats blob types specially. For 'M' and 'E' the text is converted to cp1252, and for 'L' and 'G' it goes through parseHex. Either way the result goes to writeNewBlob, which talks to the engine through MtBlob: it opens the blob of the pending record (identity 0), truncates it and writes the content. When a blob value is missing, importRecords skips field.Clear() because of the isBlobType check. So the TField object never learns anything about a memo. That is probably why its required check, which fires for other fields with the expected "muß einen Wert haben" text, never sees an empty memo.

The comment on writeNewBlob says it exists only because the table layer had no blob streams. The export side is dropping its own readBlob in favour of FTable.Fields(f).AsString(), so the field layer is expected to carry blob content now. The cleanest fix is to stop going around the field. Blob content goes through field.SetAsString like other values, and a missing value clears the field whatever its type. Keeping the MtBlob path and adding a separate required check in the importer would duplicate the field's validation and its message, and could drift from it. Once the engine calls go, assignValue no longer needs the table or the field index, so its signature shrinks.

I have to make sure SetAsString on a memo takes the whole content. The comment about text fields being cut to their size must not apply to blobs. Multi-line text and hex-decoded binary for 'L' and 'G' must survive intact, including embedded zero bytes, and this still needs a look in the field implementation. An empty quoted value and an absent column should both end up as an empty field that the required rule rejects.

The test should create a table with a required memo. A quoted two-line memo must import. The three empty forms, "y," and "y,\"\"" and a file without the Notiz column, must each exit with code 1 and report "line 2: Feld 'Notiz' muß einen Wert haben". The export afterwards must show only the first record with its line break intact, which also checks the new read path.